When a place name is unknown, the coordinate panel that asks for it opens at a fixed horizontal position. That position can land on top of the data panel and hide the very place field it is asking about. The panel should open beside the data panel so the field stays visible.

Today FormActivate places geopanel at x = 125 and keeps its current y. AskForUnknownPlace then moves it to x = 125 again, with y set to the top of the unknown place's QLineEdit, mapped into the form's coordinates. That 125 is a hard-coded guess about how wide Pdata is. If Pdata is wider than that, for example because of font or layout differences, the panel overlaps the place field it is asking about. The x position should come from Pdata's actual width, so I set it to Pdata->width() + 1 in FormActivate.

AskForUnknownPlace should stop setting x at all and only align y with the field, keeping geopanel->x(). That way the horizontal rule lives in one place. This depends on FormActivate running before any prompt, and on Pdata's width being final by then. Both are probably true, but the order still needs a look. A test should check that, with an unknown place, geopanel's left edge sits past Pdata's right edge and its top matches the field's y.